The editor's Add panel places new things five units "ahead" by asking the engine camera for its own view direction. That can disagree with where the rendered picture actually looks. New objects should appear straight ahead of the view the user sees, and a test should check this.

Today drawAddPanel takes the active EngineCamera, calls Update(0.0f) and computes ahead as -Position plus getViewDirection() times five. If there is no camera, it falls back to a fixed {0, 0, 5}. That is a second notion of "forward" next to the one the renderer and picking use, which is ViewSetup's view matrix built from cameraRotation. If the two conventions differ, new objects land off-screen or behind the user. I'd rather derive eye and forward from ViewSetup itself. The eye is the negated cameraPosition. Forward is the third row of the inverted view matrix, normalized. Then placement follows exactly what the picture shows, and currentView(frame.width, frame.height) gives me that setup. It probably also covers the no-camera case, though that still needs a look.

The picking test that turns and moves the camera is the right place to pin this down. With cameraRotation taken from the camera, forward() should match the expected forward within 1e-5. After setting cameraPosition to -eye, eye() should return that eye exactly. Centre-pixel projection and ray origin then agree with both.